The ticket-wide VAT default is saved as an index: "Без НДС", "НДС 0%" or "НДС 12%". Since the VAT rate changes with the date (16 % from 2026, and other rates exist), an index can no longer say which rate the cashier chose. The saved choice should keep the actual rate. Files written by older versions must still load with a sensible rate for the document's day. Files saved now must still open in older versions. A stale or damaged value must not break loading of the other settings.

Today LoadSettings reads DefaultTicketFieldsValue with OperationType, TaxationType and SectionCode, each through ReadOrZero, and SaveSettings writes the same three. TaxationType is an index where 2 means "НДС 12%". With dated rates, that 2 is ambiguous. A choice of 5 % or 16 % cannot be stored at all.

I'll store the choice by rate in a new optional member and keep writing TaxationType, so an older version still finds a choice it understands. SetTaxationRate maps the rate back to the index: kNone to 0, 0 to 1, anything else to 2.

On load I reset the optional member first. I take the value only when it is an integer and is either vat::kNone or a rate the table knows. Anything else, such as 14 or the string "16", reads as absent. I don't use ReadOrZero for this member. It is the newest member, and it is read before PrinterName and the rest, so a bad value there must not cost what follows. An absent value must also not become 0 %, which is a real rate.

TaxationRateOn then resolves the choice for a given day. It takes the stored rate if there is one. Otherwise it maps the legacy TaxationType: 1 gives 0, 2 gives the day's standard rate, and anything else gives kNone. The result goes through vat::RateOnDay, so a rate no longer in force falls back to the day's standard rate.

The ticket page combo has to be filled by rate and use these helpers; that still needs a look. Tests should cover several cases. Legacy files should resolve across 2025, 2026 and 2027, with 2 giving 12 in 2025 and 16 afterwards. Explicit rates should include 5, which reads as 16 in 2027. Unknown or text rates should fall back to the legacy mapping while PrinterName still loads. Saved files should carry both the rate and the matching TaxationType. The existing aggregate initializer in the round-trip test needs std::nullopt appended.